The `--srgb` tests only cover PNG and JPEG inputs. TIFF and HEIC files that carry a non-sRGB profile also go through the job, the TIFF being written anew as JPEG, but nothing checks that their colours come out right. The suite should show three things. A TIFF with a Display P3 ICC profile is turned into an sRGB JPEG that carries no APP2 profile. A HEIC with a Display P3 profile is converted rather than passed through. Both sets of colours should match what lcms2 gives for the same profile, so that regressions in these paths are caught.

The suite's settings fake sets only `Srgb`. The JPEG test writes `p3.jpg` and `damaged.jpg`. It then checks the log lines, a `ColoursUnreadable` warning, a byte-for-byte copy of the damaged file, and that `p3_PSP.jpg` has no 0xE2 segment. Last, it decodes that output and compares the centre of each of eight flat 16×16 patches with `test::Oracle` on the P3 profile, within 2. TIFF and HEIC inputs probably need other formats enabled to be handled at all. So the fake's options have to turn `OtherFormats` on, or those files would not reach the conversion I want to test. The keep-date suite's fake gets the same switch, since its cases now include a TIFF too.

For TIFF, I can reuse the JPEG test's picture and profile. I write the picture as `plain.ppm` and the profile as `p3.icc`. Then `convert-im6.q16 ... -profile p3.icc p3t.tif` makes a TIFF carrying the same P3 profile over the same pixels. TIFF is lossless, so the expected colours are exactly the oracle values the JPEG case already uses. I loop both outputs, `p3_PSP.jpg` and `p3t_PSP.jpg`, through the same APP2 check and patch comparison, with a `SCOPED_TRACE` naming each. The log must then read Turned, Copied, Turned in call order. The warnings stay one `ColoursUnreadable`, which shows the TIFF raises nothing of its own. The comment above the test has to say the TIFF is written as JPEG.

HEIC is harder. `heif-enc` is lossy even at `-q 100`, so comparing against the original patch values would mix codec loss into the colour check. Instead I decode the HEIC myself with `heif-convert`, convert that to an 8-bit PPM, and feed those decoded pixels to the oracle. The program's output should then match lcms2's transform of what the HEIC actually holds, within the same tolerance of 2. The source PNG must be true-colour (`PNG24:`), because `heif-enc` misreads a palette PNG. Flat patches sampled at their centres keep chroma subsampling and block edges away from the compared pixels.

A match with the oracle alone could hide a pass-through if the decoded colours happened to sit near their converted values. So I also record the largest difference between written and decoded samples and require it to exceed 10. With these saturated P3 patches, a real conversion should move some channel well beyond that. The HEIC's log must be a single Turned line with no warnings.

Debian's `heif-enc` carries the PNG's ICC profile over but writes no nclx box. This test therefore only exercises the ICC path, and nclx handling is left to the conversion's own suite; I say so in the comment. The test is guarded by `KESTRUNE_REQUIRE_JPEG_TOOLS`. I need to check that this guard, or the environment it assumes, also covers `heif-enc`, `heif-convert` and `convert-im6.q16`, so a missing tool skips the test rather than failing it.

The new code uses `std::max` and `std::abs`. I should confirm that `<algorithm>` and `<cstdlib>` arrive through the support header, or else include them. The file's header comment should now list PNG, JPEG, TIFF and HEIC inputs.